When one of our programs finishes normally, the libraries' exit-time teardown can crash it. Qt Multimedia stops its audio engine thread while sound server events are still arriving. Programs need a clean way to end after their event loop is over: output flushed, the exit code preserved, and the sanitized build still reporting leaks.

Today the only abrupt exit in the services layer is QtServices::end_at_once, which flushes with std::fflush(nullptr) and goes on from there. That is a virtual-looking member meant for the program's own "quit now" path. The crash happens later, after the event loop, the windows and the application object are gone. At that point main just returns, and the static and library destructors run, including Qt Multimedia's audio thread shutdown, which races with incoming sound server events. I want a free function that main can call once everything of ours is torn down. It flushes stdio and calls _exit(code), which skips atexit handlers and static destructors. That is acceptable because the databases are closed and the exit backup is made when the main window closes, so nothing of ours depends on exit-time teardown.

Skipping exit also skips LeakSanitizer's automatic check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() first, with the sanitizer header included conditionally. The header declares the function [[noreturn]], and the definition lives next to the QtServices code. Each program's main still needs updating to call it. A test should check that the exit code is propagated and that buffered output survives.